In the grid HTML output, heading rows look exactly like body text, so a reader cannot pick out the headings. Show the cells that belong to a heading in bold without moving any cell out of its grid position. Each page file should also be able to carry a title.

Today assembleRow builds a row as plain text. Each cell takes four display positions: an empty cell becomes a full-width space with padding, and a single glyph is placed right, left or centred by cellPlace. Before the row is written, widenMarkupCharacters widens the whole row. Nothing marks heading cells. I can't simply add <B> tags and then widen the row, because widening would turn the tags into full-width text. So I'll pull the per-cell logic out into appendCell and add rowMarkup next to assembleRow. rowMarkup widens only the span it just appended, using a new start offset on widenMarkupCharacters, and then wraps the heading cells in headingStart and headingEnd. Bold leaves the advance unchanged in the fixed-pitch faces of the list, so the columns still line up.

beginFile gains an optional title that defaults to empty, so current callers keep working. Tests should pin down three things. A '<' in source text still comes out widened while the <B> tags stay literal. assembleRow output is unchanged. With showGrid on, a row with a heading has the same cell positions as the same row without one.